Matrix push/pop pairs in the GL drawing code are written out by hand throughout. An early return or a missed pop leaves the modelview stack unbalanced, which is how stack overflows and corrupted transforms creep in. Each push should be balanced automatically when the enclosing scope ends, starting with the 3D text line drawing.

DrawLine in the text renderer pushes the modelview matrix, then translates to the position and scales by size. It pushes attributes for the list and polygon bits, calls the display lists, pops the attributes, and only then pops the matrix by hand at the very end. The matrix push comes after the early return for empty text, so that path is fine today. Still, the balance depends on every future edit leaving that trailing pop in place, and the same hand-written pattern repeats across the renderer.

The shared matrix_scope header gives a scoped KPushMatrix, and here it replaces the glPushMatrix/glPopMatrix pair. I leave glPushAttrib/glPopAttrib as they are, because only the matrix stack is in scope. The destructor runs after glPopAttrib, in the same place as the hand-written pop. That is harmless because the two stacks are independent. A test should check that the modelview stack depth after DrawLine is the same as before, both for text that is only control characters and for normal text.